Typed money and typed numbers are read inconsistently. "0,125" on a US desk is taken as 125, when it is almost surely a slip for 0.125. Plain numbers such as rates and terms are read by a looser path that does not group as strictly as money does. We want a group separator after a leading 0 refused everywhere, and every typed number read and shown in the desk's own form. We also want users told "too large" instead of "not an amount" when they type an oversized sum.

Today parseCurrency goes through ungrouped, which accepts a first group of one to three digits with no further check, so "0,125" and "012,345" pass as grouped thousands. The amount check is folded into parseIn, so a caller cannot tell an amount that is too big from text that is no amount at all. Numbers outside money, like the loan rate in readNumber, go through QLocale::toDouble. That reads "1.5" on a German desk differently from how money is read there. rateFraction builds its own QLocale with OmitGroupSeparator. I'll forbid a leading 0 in the first of several groups in ungrouped. I'll also refuse text with no digits at all, and strip leading zeros so "007.50" counts by its real size. Then I'll split parseIn so a plainAmountIn step yields signed plain text of any size, and parsePlain applies LargestAmount both ways.

On top of that step I'll add beyondLargest for the error message, and plainNumber, parseNumber and parseDecimal so numbers share the money grouping rules. numberText writes numbers back without group separators. The calculator's readNumber and rateFraction then use these. Tests should pin "0,004", "$0,125.00", "012,345" and "-0,125" as refused in en_US. In de_DE, "0.125" and "01.000" are refused while "1.000" and "0,125" are read. Numbers should round-trip in both desks, with ".5", exponents and percent signs covered.